Computing the Moon's illuminated fraction and its day change together should give exactly the values that the separate calls give. Nothing checks this today. A small drift would make results depend on which entry point a caller uses. Those values feed exact comparisons, so I want a test that enforces bit-for-bit agreement across the whole supported date range, plus any small cleanup that makes this agreement dependable.

In IlluminationLanes, the first pass of Kepler's equation in SolveKeplerLanes also hands back the sine of ms * kDeg. The annual terms reuse that sine and do not call sin again. That saving is only correct if the sine from the combined sine/cosine call equals std::sin bit for bit. Otherwise MoonIlluminationAround could differ slightly from MoonIllumination and MoonDayChange. So the test first pins the assumption itself: over a million random angles across one turn, ::sincos must equal std::sin and std::cos exactly. This needs math.h, since sincos is a GNU extension, and its availability on other toolchains probably needs a look. The test then checks the end result over 20000 random moments between -34.9e6 and 38.3e6. I use ASSERT_EQ and not a tolerance, because the claim is identical values.

Angles outside one turn go untested. Whether ms * kDeg can leave that range still needs a look. I also zero-initialize e and sinMs in IlluminationLanes and stop leaving them uninitialized. SolveKeplerLanes should fill every lane. But if some lane were ever skipped, the result would stay deterministic rather than reading garbage. It probably also quiets maybe-uninitialized warnings.